In the play back dialog, pressing Tab moves focus in the order the controls were created, so it jumps back and forth between the client and server groups. Users expect focus to go down one group, from its radio through its options, then on to the erase-history box and the OK and Cancel buttons, matching the screen layout.

Today CPlayBackDlg never sets a tab order, so Qt uses creation order. According to the comment I am about to write, that order interleaves the client and server widgets. I want to fix the order explicitly with chained QWidget::setTabOrder calls. The chain runs through each group in turn: radio, check-reply box, count, wait-all, end. It then continues to m_pEraseHistory, OK and Cancel. Reordering the construction code instead would be fragile, since later layout edits would silently break it. Disabled controls are skipped by Qt's focus chain. That is why the test first clicks a radio and its check-reply box, so the count field is enabled and gets visited.

A test should pin this down by really pressing Tab. I'm adding a shared guitest helper that shows the window and sends Tab key events. It names each widget a button by its text and anything else by its object name, which is why the count fields appear as idc1054/idc1055. I'll walk eight stops from the client radio, ending at Cancel. Then I'll switch to the server side and walk seven stops, ending at OK.